Large background writes all run on one thread, one after another. A command that writes two large files makes the next command wait for both of them in turn. The second file should be able to go on a thread of its own, beside the first. The test helper that holds background writes must then be able to hold every such thread, or only a chosen one.

Today HeldWrites adds one job under `tag` that blocks on its gate until released or until `heldFor` passes. With a single writer thread, that one job stalls everything queued behind it. BackgroundWrites is gaining a fixed number of lanes, `Lanes`, each with its own thread that takes only the entries of its lane. `Add` takes a lane and clamps it into range. A single held job would then block only lane 0, and writes put in the other lane would slip past. Tests that count on "nothing finishes while held" would quietly stop holding.

So the constructor takes a `lane` argument that defaults to -1. With a negative lane it adds one blocking job per lane. Otherwise it adds one only to the lane named. All these jobs share the same gate, so `Release` and the destructor open every one of them together, and they all carry the same tag. Code that waits on `Pending(tag)` now sees one entry per held lane. Tests should pin down three things: a default hold blocks writes in both lanes, a lane-specific hold lets the other lane finish, and release frees everything.